When pressure is computed from measured spacings of a hexagonal standard such as rhenium, the answer lists only a, V/V0 and P. It should also report the refined c with its uncertainty, and the cell volume, so that the whole fitted cell can be seen and checked. Cubic output should stay unchanged.

AppendAnswer returns early on an error. Otherwise it prints a, if a is not NaN, then V/V0, the pressure and any warning. For a hexagonal standard the result probably already carries c, sigmaC and volume from the fit, but none of them reach the text. I'll key on !std::isnan(r.c), the same way a is handled, so cubic results, which presumably leave c as NaN, print exactly what they do now. When c is present, I print it with PlusMinus at 7 digits like a, and V with Digits at 7. I'm tying V to c rather than giving it its own NaN check, so cubic listings stay as they are. I still need to confirm that the cubic code path really leaves c as NaN.

The test should feed rhenium's 100, 002 and 101 spacings at 50 GPa and 25 degrees. It should check that the output has a line starting "c      = 4.298589 +/- " and still gives "P      = 50 +/- ".